A program no test started can still fill the shared message-box answer table, so its answers take room that a running test needs for its own scripted answers. Such a program should set no answers at all, and the test's own answers should keep working.

In the script-reach tests, a program launched without the test harness environment variable already takes no script. It shows its boxes and menus for real. What it can still do is add entries to the message-box answer table. If such a program tries to set more answers than the table holds, the table fills up, and the test that owns the script finds no room left for its own answer. Setting an answer should be refused outright for a process no test started, the same way taking answers is refused. Trimming or evicting entries would be the wrong fix, because the outsider's answers would still compete for the table.

To test this, I launch gwes_helper with "script-box", IDYES and "64", with zb::device::kTestHarnessVariable stripped from its environment. It should exit 0, meaning it has no answers taken. After that, ScriptMessageBox(u"Helper", IDNO) from the test must still succeed. An "ask-box" helper started by the test must then get IDNO, not IDYES. Finally I clear the script. The code path that guards setting answers still needs a look.